When the network settings are read, the window clears its NTP fields whenever the NTP block was not read. That happens even when the answer was only lost or malformed. Only the device's explicit "NTP off or unsupported" answer should empty those fields. The fields-to-blocks step for a write should also live outside the window, so the read outcomes and the write preparation can be tested without the UI.

Today `ShowRead` clears Edit12 and Edit13 whenever `ntpRead` is false. `ReadNtp` logs the kNtpOff answer, but nothing records it. A silent device or a wrong-length answer therefore looks the same as "NTP off", and the user loses whatever the fields held. I'll add an `ntpOff` flag to `DeviceSettings`, set it on kNtpOff, and clear the fields only when it is set. `ReadSms` has to reset both `ntpRead` and `ntpOff` at its start, so stale state from an earlier read can't leak into a new one. A test drives four cases (block, off, silent, wrong length) and checks `ntpRead` and `ntpOff` for each.

`Write` currently decodes, checks and encodes the main block through `NetworkBlockFromFields` and the SMS and NTP blocks inline, and that helper is tied to the window. Instead I'll add a `FieldsIntoBlock` overload per block type, plus a `SettingsFromFields` that works on a copy. It assigns back only when every block passes, so a refusal leaves `s` unchanged. `Write` and `SaveFile` then only report the refusal.